When results keep arriving and the decode message pane is full to its line cap, each new result block makes the GUI noticeably slow. The pane has to re-lay-out and repaint much more than the handful of new lines at the top. Adding a result to a full pane should cost about the same as adding one to a nearly empty pane. Old lines should still drop off the bottom at the cap, and the pane should still show the newest result first.

Right now appendResultBlock opens one edit block on the pane's document. It inserts the new result at the start (separator, lines, total time) and then, inside that same block, removes trailing blocks one at a time until blockCount is no longer above kMaxPaneLines. Only after that does it close the block. The edit block is meant to make layout happen once per result. But the document probably lays out the whole range the edit touched, from the first change to the last. Once the pane is at the cap, that range runs from the top insert to the bottom trim, so every line in between gets laid out and shaped again on every result. That cost grows with the cap, not with the size of the result.

I'll close the insert's edit block first and then do the trim as its own edit block. That gives two small dirty regions, one at the top and one at the bottom, instead of one region covering the whole pane. I keep the loop that trims one block at a time inside a single beginEditBlock/endEditBlock on a separate cursor, so the trim still lays out once. I put an if in front of it so that a pane under the cap opens no empty edit block. Moving the cursor to the start at the end stays as it is. A test should fill the pane past kMaxPaneLines and check that exactly kMaxPaneLines blocks remain, with the newest result at the top and the oldest lines gone.